When the Stepper's value changes, through arrow keys, clicks or code, screen readers hear nothing, so its users cannot tell what the control now holds. The Stepper should tell assistive technology about each new value, just as standard spin boxes do.

Today Stepper::setValue and Stepper::stepBy store m_value, call updateGeometry and update to repaint, and stepBy also emits valueChanged. Nothing reaches the accessibility layer. The control paints its own value, so unlike a QSpinBox it raises no value-change event, and a screen reader is never told. I'll add a private helper, announceValue. It returns early when QAccessible::isActive() is false, which keeps the normal path cheap. Otherwise it sends a QAccessibleValueChangeEvent carrying m_value. I call it from both setValue and stepBy, after the repaint request and, in stepBy, before the signal.

The constructor also calls Accessibility::install(), as DayCalendar now does. That probably registers the interface factory that makes the Stepper visible as a value control at all. This needs a look, along with whether install is idempotent when it is called once per widget. setValue appears to return early when nothing changes, which I still need to confirm, so an unchanged value should not be announced. A test should check that one event with the new value is raised per real change, and none while accessibility is inactive.